When someone asks to check for updates, nothing shows on screen until the server answers. On a slow connection the app looks like it ignored the request, and there is no way to call the check off. We want a small "checking" window with an indeterminate progress bar and a Cancel button. Cancel, Escape or closing the window should stop the check. The window should go away by itself once a result arrives. Separately, the result message box wraps short sentences into a cramped column. It should be wide enough that each sentence fits on one line, as far as the screen allows.

Right now the update driver only has showOutcome. It builds a QMessageBox, wires the acknowledged callback so it fires once (on a button or when the box is destroyed), and opens it. Nothing is shown between the moment a check starts and the moment showOutcome runs. I need a new entry point, showCheckInProgress, that takes a cancel callback. I also need dismissCheckInProgress, which whoever drives the check calls once it finishes. Those callers and the header that declares m_progress and m_pendingCancel still need editing. I'll have to look at how the check controller sequences these calls.

The hard part is telling a user cancel apart from a programmatic close. QDialog::close on a dialog emits rejected just as Escape or the title-bar close do. If I connected rejected straight to the cancel callback, dismissing the window after a result would cancel a check that has already finished. So the callback goes into a shared_ptr, and the rejected handler runs it through std::exchange, firing it only once. The driver keeps a weak_ptr to it. dismissCheckInProgress clears the function first and then closes the window, so that close finds nothing to run. I use a QPointer for the window because WA_DeleteOnClose may delete it out from under me. The destructor also calls dismissCheckInProgress, so a driver that dies mid-check doesn't leave an orphan window whose cancel reaches into freed state. Calling showCheckInProgress again first dismisses any earlier window, so two never stack up.

For modality I follow the active window. If there is one, the dialog is window-modal via open(). If not, it falls back to application-modal. The layout uses SetFixedSize, and the bar gets a minimum width so the window isn't a sliver. The dialog gets an object name so tests can find it among the top-level widgets.

For the message box width, QMessageBox picks its own narrow wrap width, and I can't set that directly. The practical fix is a zero-height spacer appended across the bottom row of the box's QGridLayout. Its width is the wider of the text and the informative text as measured by the font, plus room for the icon column and margins. That is capped at two thirds of the screen's available width, or 600 if no screen is known. If the layout isn't a QGridLayout I just skip it. Setting a minimum width on the box itself would fight its own sizing, so I don't do that.

Tests should check these things. The progress window appears with its label, an indeterminate bar and a Cancel button. Clicking Cancel or pressing Escape calls the cancel callback exactly once. Dismissing it programmatically after an outcome never calls it. Destroying the driver while the window is up closes it without cancelling. For the outcome box, a one-sentence message should lay out on a single line when the screen has room.